The object world keeps all of its per-frame and per-level state as one flat set of fields. Probe results, pending spawn parameters, counters, camera hand-offs, requests to the camera and the player mailbox all sit side by side. From the name alone it is hard to tell which fields the object code owns, which ones the level context writes, and which ones are one-shot hand-offs that must be cleared after use. The state should be grouped by role so each field's purpose and lifetime are clear where it is used. Behaviour must stay exactly the same.

Right now every routine here reaches straight into ObjectWorld for loose fields. run_wall_probe writes world.probe_flags twice: first the blocked value for the side being probed, then the open value if both probe points pass wall_open. ground_probe sets the ground flag and swaps in the no-ground flag in two cases. One is a y with bits 0x0C set. The other is a metatile at or above kFirstNoGroundMetatile, and a cell outside the layout still counts as ground. spawn_child copies spawn_anim, spawn_sprite and spawn_facing into the child and bumps parked_count. Whether or not it finds a slot, it then zeroes the three spawn fields. Nothing in these names tells a reader which fields are hand-off values and which are running counters.

I'm grouping the fields into named members of ObjectWorld. Probe flags and the parked count go under counts. The three spawn parameters go under pending, because they are staged for the next spawn and consumed by it. Elsewhere the camera hold and nudges become view, shake and room requests become requests, pickup, extra lives and the kill chain become mailbox, level and table set go into setup, frame count into clock, and the target position into scan. I'm keeping plain field access through sub-structs rather than adding accessor functions. That keeps every call site a mechanical rename, and code like the chained reset of the pending spawn fields reads the same as before. coordinate_mask and slots stay where they are, since the code still reaches them directly.

The rename has to land everywhere at once, or the build breaks. That means the probe_blocked inline helper, LevelContext::build and step, run_live_frame, drive_player, drive_objects and the player tests that poke the mailbox. Other users of these fields, such as ObjectWorld::reset and absorb_object_events, probably need the same treatment and still need a look. One edge worth keeping: the spawn fields must still be cleared even when no free slot is found, so a stale spawn request cannot leak into the next call.

No behaviour should change, so the existing tests are the check. The probe tests should still see the same blocked, open, ground and no-ground values. The spawn tests should check that a child takes the pending anim, sprite and facing, that parked_count goes up by one, and that the pending fields read zero afterwards. The player mailbox tests just switch to the new paths.